Several source files, including this benchmark file, do not match the project's configured formatting style: one-line if bodies, wrapped lambdas and arguments laid out by hand. The code should be brought into line with the formatter so checks pass and future changes produce clean, minimal diffs, with no change in behaviour.

Right now the benchmarks here hold lines the formatter would not produce. In BM_CachedPolicy16Synchronous the check on didUseCachedResponse sits on one line with SkipWithError and break inside braces. In BM_RequestHopsOnly the Operation::withBlock lambda, which posts to the network run loop and then back to RunLoop::main() to set done, is wrapped by hand across three lines. Neither affects behaviour. The formatter simply wants the braced if body split over several lines and the call re-wrapped so the lambda follows withBlock( on a continuation line.

I am applying the formatter's output rather than editing by eye, so the result is stable on re-runs. The same pass touches other files, such as include order, argument wrapping and empty loop bodies. I will leave logic alone: the benchmark loops, the runUntil timeout of 30 and the skip-on-miss path must stay exactly as they are. There is nothing new to test. Rebuilding and seeing the benchmarks and tests still compile and pass, and re-running the formatter with no changes, is enough.